When a paired LAN manager changes address, the manager it is paired with ignores its announcements from the new address. It only catches up after the old entry goes silent for the peer timeout and the manager is discovered again, and the pairing stays stale for that whole time. A moved manager should be taken at its new address promptly, but only once it proves itself there. Another host that announces its id must not displace it: not when nothing answers there, not when a different manager answers, and not when something answers without the code. The user must never be asked for a code during this check.

Today `DiscoveryService::handle` looks up the announced id in `m_known`. If the datagram comes from an address other than the one on record, it returns without doing anything. For a goodbye that is right. For an announcement it means a manager that really moved is ignored until its old entry times out, and is then found again as if it were new. Meanwhile Ann's paired entry still points at the old address. The comment there already admits this: a moved manager "is forgotten after the peer timeout and found anew".

Simply believing an announcement from a new address is not acceptable, because anyone on the network could then push a paired manager away. Waiting for the timeout is slow. The middle path is to treat such an announcement as a hint. The discovery service signals `heardElsewhere`, and the engine runs a handshake at the candidate address using the code that worked with that manager before. Only an established session moves it, and `noteAlive` records it there. To keep strangers from making us connect out without limit, only proven managers are considered, and each at most once per peer timeout, tracked by a per-entry timer. The engine keeps one check per manager in `m_moves`. It answers `codeNeeded` from `m_codes` and gives up rather than prompting. It must also close and delete those sessions in `stop()`. Something upstream has to react to `managerMoved` and update `pairedManagers()`, and that wiring still needs a look.

The cases that must change nothing are these. Nothing listens at the announced port. A different manager with a different code listens there. Something listens that replies under the right id and runs the exchange, but with its own code. In each case, after a while, Ann's paired entry must still be at loopback, she must not have shut anything down, she must still list Bob's profiles, and her `passwordRequests` must be unchanged. For the impostor I also want to confirm the check really reached the code exchange and stopped there. Counting the shares it answered, and expecting exactly one, covers both.

To exercise this in a loopback-only test network, Bob has to be reachable at 127.0.0.2. So he listens on `AnyIPv4`, which is the point of a separate config helper and a helper that pairs Ann with such a Bob. The `forge` helper needs a port argument, so the forged announcement can point at a real listener: the impostor's port, Eve's port, or Bob's own. I also have it send to the first configured broadcast address, the way real announcements travel, instead of to localhost. For Eve I learn her port from Ann's `endManagersDiscovery`. Eve must be declared before Ann, because the handler captures both and has to outlive Ann's signals.

The impostor is a small `QTcpServer` on 127.0.0.2. It replies to Hello with a Challenge carrying Bob's id, and derives the same channel binding from both endpoints. It answers a Share by running the answerer side with "9999", sending zero bytes as confirmation if its keys fail. It aborts the socket on a protocol error. That is enough for Ann's side to get exactly as far as checking the confirmation and no further.

The positive test forges Bob's announcement from 127.0.0.2 with his real port. It expects Ann's paired entry to reach that address within half the peer timeout, well before the silence limit could explain it. Afterwards there must be no shutdowns and Bob's profiles must still be listed. The negative test waits the same half timeout before checking, so both use the same window.